Test helpers keep being rewritten in one test file after another: hand-rolled wait loops with their own sleeps and limits, several ways of reading a whole file, and duplicated /proc scanning. Each test drifts slightly from the others. The tests should share one polling helper and one file reader, so that waiting and reading behave the same everywhere and are easier to maintain.

This window-test header defines its own inline `poll_until`. It calls `done` every `step`, 50ms by default, until it answers true or `limit` passes, 10s by default, and returns the last answer. The header also defines `read_text`, which reads a whole file through an ifstream and gives an empty string when the file cannot be read. Other test files already use a `read_file` from support/files.h. Still others write counted loops with `sleep_for` by hand, at 20ms or 50ms steps with bounds of 100 or 150 iterations. So the same idea lives in several places with slightly different timings.

I'll move `poll_until` into its own support header, keeping the signature and defaults so existing callers in `tolvan::testing` compile unchanged. This header then includes it along with support/files.h, drops both local definitions, and `screenshot` decodes the PNG from `read_file`. I need to check that `read_file` also returns an empty string for an unreadable path, since the callers compare against exact content. The end-to-end tests that call `testing::read_text` switch to `testing::read_file`. The hand loops elsewhere become `poll_until` calls with explicit limits, and explicit steps where they are not 50ms. Nothing new needs testing, but the existing window and instance tests must still pass.